When a camera is reached over IPv6, the tool cannot tell which of its network interfaces carries the service address, because it only compares IPv4 addresses. It should also recognise an interface by its IPv6 addresses, so that devices reached over IPv6 alone can be read and configured.

Today onvifMainInterface walks the interfaces and only looks at the IPv4 lists (manual, fromDhcp, linkLocal), skipping any interface with no ipv4 part. A device reached over IPv6 alone never matches the host, so the function falls back to whatever else it picks, and may pick nothing. I want to check each interface's IPv6 lists too: manual, fromDhcp, fromRouterAdvert and linkLocal. A plain string comparison would fail, because the device may write the address in another form (compressed versus expanded), and a link-local service host carries a zone that the device's own list will not have. So I parse the host into a QHostAddress, clear its scope id, and compare it against each listed address parsed as a QHostAddress.

I only do the IPv6 check when the host really parses as IPv6, and I do it before the IPv4 `continue`, so an interface without IPv4 can still match. Elsewhere, hosts are also stripped of their zone in the same way. Tests should cover a link-local host with a zone, an address written differently by the device, and an interface that has IPv6 only.